The multiplexer's record of which events an EIT schedule chunk carries does not always match what the schedule sections actually contain. The record is rebuilt with its own four-day filter and ignores the per-segment cap on sections, so events dropped from a crowded three-hour segment are still reported as broadcast. The reported event ids should list exactly the events that went into the sections. Whatever reads them, such as the mux report, should be able to trust them. The table-source setup is also one long function that mixes time tables, fixed tables and EIT, and it should be easier to follow.

Right now `add_table_sources` does three separate jobs in one body. It sets up the TOT and TDT sources on `kTimePid`, including the one-shot broken CRC_32 for the `bad_tot_crc` fault. It sets up the fixed PAT/PMT/SDT/NIT/BIT sources. It loops over `s.eit`. For a schedule entry, it builds the sections with `build_eit_schedule` and then fills `schedule.event_ids` itself. It takes every event whose start falls in the four days from `w.start - w.start % 86400`.

That second pass is the bug. `build_eit_schedule` stops adding entries to a segment once that segment has eight sections. An event past that point never reaches the stream, but the mux still lists it. The two also compute midnight differently. The builder uses `((day_start % 86400) + 86400) % 86400`, and the mux uses a plain `%`, so they could disagree for a negative `JstSeconds`. Having two copies of the selection rule is the real problem. The builder should say which events it placed.

I'll give `build_eit_schedule` an optional output pointer that defaults to null. The builder pushes each event_id at the moment it appends the entry to a section, so the list matches the sections by construction. I could instead return a struct, or redo the eight-section arithmetic in the mux. A struct would touch every caller. Repeating the arithmetic is the same duplication that caused this bug. While I'm in the builder, I'll keep a running `size` per section and reset it when a new section opens, instead of summing the entries of the last section for every new entry. The builder can then walk `const EventInfo*` pointers and build each entry as it goes, and it still has the id when it records it. The builder's header comment should then state the four-day window, the eight-section limit and what the output receives.

On the mux side I'll split the work into `add_time_sources`, `add_fixed_tables` and `add_eit_sources`, and call all three from `multiplex` in the same order as before. Only the time sources need the clock, and only the fixed tables and EIT need the window. The TOT and TDT lambdas are nearly identical, so I'll fold them into one `time_chunk(t, tot)` helper and wrap it twice. The `bad_crc` shared pointer is captured by both wrappers, but it is only checked and reset on the TOT path because of the `tot &&` guard. The TDT therefore never corrupts or consumes the fault. The present/following branch stays as it is and ends with `continue`, so the schedule code no longer sits inside an else. An empty schedule still adds no source, because `build_eit_schedule` returns nothing when no event is in range and the `packets.empty()` check still applies.

There are a few edge cases. When events are out of range, the builder's list must stay empty and no chunk should be added. When a segment overflows, the list must stop exactly where the entries stop. The order of the list follows segment order and then input order within a segment, and anyone comparing `event_ids` should probably not expect the old input-order list.

For tests, I'll build a schedule from events placed the day before, in segment 0, twice in segment 2, and on the fifth day. The test then checks that the output list is exactly the three in-window ids. It also checks the section numbers 0 and 16, the last_section_number, the segment_last_section_number and the last_table_id 0x50. A present/following check is cheap to add next to it. It covers the present event in section 0, the following event in section 1, the running status, and a header-only section when both events are absent. A case that overflows eight sections in one segment would pin down the reason for this work, and I should add it if event sizes allow.